The two-player end-to-end tests pick a battle by clicking fixed screen coordinates, 639 and 401, for "the second spot" on the battle map. Those numbers are magic. They do not say where they come from, and if the map's spot layout changes, the tests click the wrong place and fail for reasons unrelated to what they check. The click should be aimed at the spot itself, taken from the same spot definitions the game uses for the small layout, so the tests keep hitting the intended spot.

Two tests in TwoPlayerE2E have the host choose the second battle spot by calling host->Click(639, 401). One is the chat and lost-joiner test, and the other is the test where both armies reach deployment. After that click, one test waits for the joiner to see battle "12" and the other waits for both players to reach mode "5". Whether the click lands on the spot depends entirely on that hard-coded pair matching the map's geometry, and nothing in the test ties the pair to that geometry.

The menu picture names header probably carries the spot table for the 1024-wide layout, kSpots1024, whose entries are SpotRects with left, top, right and bottom. I'll include that header and write a small helper, ClickSpot(game, index), that clicks the integer centre of the indexed rect. I'll place it next to the existing ClickLobbyOk and ClickFirstRow helpers so it matches their style. Those helpers still compute their targets by hand from kW, kH and kLay. Changing them is a separate matter, so I'll leave them alone.

I chose the centre rather than a corner or an offset because it stays inside the rect whatever its size, and the midpoint has the most margin against off-by-one mistakes. The tests run on the small layout, so I'll use the 1024 table explicitly and name it that way in the helper's comment. Index 1 is the second spot, so both call sites become ClickSpot(*host, 1). The tests' expectations stay the same. If the clicks hit, they still see battle "12" and mode "5", which confirms the table agrees with what the game actually reacts to.